Sending a large library to the cloud service misbehaves. Every book's data request goes out at once. Every file is read to make its digest on the UI thread, so the window freezes for minutes, and it happens again on every run. The existence checks crawl one file at a time. If the service is gone or the token has expired, the run either carries on or stops silently, and books it never reached look done. The sync should stay responsive, keep its load on the service bounded, show how far it has got, and end with an honest count of books synced, files uploaded and failures.

Today `addBook` does two expensive things. It builds a new `QNetworkAccessManager` for each book and posts that book's JSON immediately, so a library of ten thousand books opens ten thousand requests and encodes every cover up front. It also fills `digestMap` with `file->md5()`, and since `File` clears the stored digest on load, that reads every file in full on the UI thread, every run. After that, `checkNextFile` and `checkFinished` walk the files strictly one at a time. They rewire `network`'s `finished` signal between phases, which also catches replies to `checkItem`'s checks sent alongside. A confusing check answer emits `halted`, but the queued files are dropped without any word to their books. A failed data upload never stops anything, even when the service is unreachable.

I want one manager with a single `answered` slot. Each request carries attributes saying which step it is (data, check or upload) and what it is about, and a `pump` keeps at most `MaxInFlight` requests open. Data goes first, then checks. Uploads wait until nothing else is in flight and then go one at a time, since they stream whole files and the progress bar shows a single file. I could keep the phase-by-phase rewiring and just add concurrency to checks, but the disconnect/connect juggling is what makes the side checks from `checkItem` fragile. Tagging each request is simpler and has no race. Posting data lazily in `sendData` also means each cover is encoded only when its request leaves.

Digests move off the UI thread. `start` gathers the files without a digest and hands their paths to `QtConcurrent::run`, which reports results and progress through a `QFutureWatcher`. Each result is set on its file and stored with the file's row. `pump` does nothing while the watcher runs, and the watcher's `finished` starts the pump unless the work was cancelled. The stored digest is trusted only when the size matches and the file was not modified after the row was written. `digestOf` needs a stop callback so that cancelling doesn't wait on a huge file. The destructor has to cancel and wait, because the worker mustn't outlive the run. `checkItem` for a single item can still digest inline through `md5()`.

The failure rules change too. A reply with no HTTP status, or with a 401, stops the run through `halt`. `halt` fails every queued book and file owner with "Not synced" and emits `halted` once. A bad check answer still halts. Duplicate content is uploaded once, tracked by digest in `uploading`. A file that changes while it is being read fails its owners, assuming `MultipartFileBody` can report that; this still needs a look. `failBook` counts each book once in `failedBooks`, and the logging moves there from the dialog's `markFailed`. `finishIfDone` fires only when the run is running, nothing is in flight, the digest work is done, and either everything is drained or the run was stopped.

For display, the run keeps `Progress` counters: books sent, files checked, bytes queued for upload and bytes sent, where `sentBefore` accumulates across files. It emits `progressChanged` and `digesting`, and `summary` formats the closing line with `QLocale`. The header drops `fileUploadEnded`/`dataUploadEnded` and the old next-file entry points. The dialog's queue slots call `pump`, it calls `start`, and it resets the bar and speed label when the run finishes.

A test should pin down several things. The number of open requests never exceeds the bound. No upload starts while a check is in flight. Equal digests produce one upload. A 401 or connection failure halts the run and marks every unreached book failed exactly once. `finished` is emitted once, and not during digesting. Cancelling mid-digest ends cleanly. The summary counts synced books as books minus failures, never going below zero.